When saving or loading a variables file fails, the message box opens with the file path and the system's reason, and the verdict ("Cancelled !", "Error in file !", "Error") only comes at the end. With a long path or reason, the user has to read past the details to learn what happened. The verdict should be the first line, with the path and the reason under it, so the outcome is clear at a glance.

In Mnu_Save_Click, `reason` is built as the path, ": ", CrLf, the error text and a trailing CrLf. It is put in front of "Error in file !" or "Cancelled !". When `error` is empty, `reason` is empty and the message is just the verdict. Mnu_Load_Click does the same thing: `ctx.ui.DlgPath`, ": ", CrLf, `refused`, CrLf and then "Error". I want the verdict first. So `reason` starts with a CrLf and has no trailing one, and it is appended after the verdict. An empty error still gives the bare verdict with no stray line break. The success messages and the plain "Error" path stay as they are. The load refusal becomes "Error", CrLf, path, ": ", CrLf, refused. Keeping the ": " + CrLf between the path and the reason keeps the path on its own line, which matters for long paths.

The VarTransfer tests pin the old order exactly, so they have to change with this. That covers the unwritable-folder save, the write-protected save, the save that fails to write, the missing file, the named pipe and the oversized-file load. Each should expect the verdict, then CrLf, the path, ": ", CrLf and the reason, with nothing trailing. The settings-file read message elsewhere probably gets a leading summary line in the same spirit. I should also check the other places that build messages from a path and a reason, so they follow the same verdict-first layout.